The command line covers booking, payments, check-in/out, feeds and history, but it cannot show the desk's day or the rooms' housekeeping. Staff want the day's arrivals, the guests in house and the departures, each list with its count and the sum of its balances, from the shell. They also want every room's state that day, a printable housekeeping list for the cleaners, and a way to mark a room clean, dirty, inspected or out of order. The command line would then match the new Today and Housekeeping screens, and the day's board could be scripted and checked without the window.

The CLI dispatches through kCommands, a table of names and handlers, and documents each command in kUsage. The desk commands there stop at move, noshow and history. Nothing reports the day's board or room states, even though the main window is gaining a Today section (shown first after login) and a Housekeeping section. Rather than a separate tool, I add three entries, today, rooms and room-state. Their handlers CliToday, CliRooms and CliRoomState are declared beside CliOpenDesk and take the argument list the way the other handlers do. rooms carries the extra true flag in the table. I still need to check what that flag means for the existing entries, probably that the command needs the GUI application because it can write a PDF.

The usage text has to fix the semantics exactly. Arrivals are reservations not yet checked in. In house are the checked-in stays. Departures are checked in and due out that day or earlier, so overdue departures appear too. An out-of-order period covers nights from --from up to but not including --to, defaulting to today and the next day. It is refused while a stay holds the room on any of those nights. Setting clean, dirty or inspected on a room out of order today puts it back in service. The commands run as VELMORA_USER under the rights of the Today and Housekeeping sections, the same rule the feed commands use.

Tests should pin down which list a reservation falls into around check-in and due-out dates, an overdue stay showing among departures, the counts and balance sums, the refusal when a stay overlaps the out-of-order nights, that --to is exclusive, and --by floor versus type grouping in the PDF.